Installing the launcher profile rewrites launcher_profiles.json with a temporary file that is renamed over the original. That breaks a symbolic link or hard link to the file, drops its permissions and ignores that it is read-only. When the file cannot be parsed, the installer also prints its whole content, and that content holds the player's access tokens. The player's file should keep its links and permissions, a read-only file should be refused, a failed write should leave the file as it was, and only the reason for a parse failure should be printed.

Today install_launcher_profile writes the updated document through write_file_atomically. That puts a temporary file beside the original and renames it over it. If launcher_profiles.json is a symbolic link, the rename replaces the link with a plain file. If it is a hard link, the rename splits it from its other names. The original file's mode is lost, and a file the player made read-only is overwritten anyway. restore_backup in the other file writes the same way, so it needs the same fix. On a parse failure the installer also reads the file again and prints "File content:" with the whole text, tokens included. I drop that print and keep the reason.

I switch both writers to replace_file_content rather than patching the rename path, so that links, permissions and the read-only refusal are handled in one place. A failure half-way still has to leave the file intact. The header comment should state all of this. Tests should cover writing through a symlink, keeping a hard link, keeping the permissions, refusing a read-only file, and a parse error whose message contains no file content.